Database work that runs behind a progress dialog happens on a worker thread. When another program locks the file, that work waits as long as a background worker would, and the user sits in front of a stuck dialog. It should give up as quickly as the user-interface thread does and report which file is locked. Timer ticks that fire while the dialog is open should not compete with that work for the database.

DatabaseWork::run shows a QProgressDialog, holds the window open with CloseHold, starts a std::thread that calls work(), and spins a QEventLoop until the thread finishes. SqlConnection is moving to a per-thread LockWait kind that replaces its old application-thread test. Under that scheme a plain worker counts as Long, so the dialog's work would wait up to kWorkerBusyWait. This work is something the user is actively waiting for, so inside the worker lambda I construct a LockWait with ForUser before calling work(). The kind probably belongs to the thread, which is why it cannot be set on the calling side. SqlConnection cannot tell this worker from a background one by itself, so the caller has to say which kind it is.

The event loop also runs the research timers' ticks on the UI thread while the work is in progress. I construct a DBaser::Busy over db before the loop starts, so those ticks probably see the database as busy and hold off. Its scope ends only after the worker has been joined.

A test should pin down two things. Work run through run() against a file that another connection has locked should fail after the short interactive wait, with the error naming that file. A research timer tick during the work should not touch the database.